The program has several separate enums for the same Imperial/Metric choice: app::UnitSystem, calc::IpcUnits, layout::LayoutUnits and design::Units. Each caller converts between them with a "metric ? X::Metric : X::Imperial" line. I want one unit-system type shared by the window, the calculators and the designer, so the choice means the same thing everywhere.

Today the main window keeps UnitSystem in namespace app, next to the page enum, and derives it from the units list's item index. The calculator code uses its own enums. Conductor cases take calc::IpcUnits, the resistor and spacing code takes layout::LayoutUnits, and the designer's Inputs and AnalyseConductor take design::Units. Each page rebuilds the choice from a bool, and tests have to spell the right enum for each layer. The duplication exists because the window's enum lives in app, and the calc layer cannot depend on app.

So I will move the single enum down into calc, in the units header that already names the unit factors. The Imperial = 0 and Metric = 1 values stay as they are, because they match the selector's items. The header comment will say what each system measures. The app header includes calc/units.hpp and drops its own copy. Then every user switches to calc::UnitSystem: ConductorCase.units, RectangularResistorValue, the spacing page, the designer, ConvertedField and ShownIn, and the tests. The other enums probably have more users that still need a look. The tests should check that results stay the same for both systems.